The measurement picture, used for file saving, the clipboard and the command line, gets its graph by pointing at the live chart widget and asking it to paint. The picture should carry its own copy of what to draw and its size. That way composing and painting it no longer depend on the widget.

Today WindowPicture stores ui.picGraph1 as a const GraphWidget pointer in PictureContent. The layout reads the graph's size through that pointer, and PaintPicture calls paintGraph on the widget with its size and the device pixel ratio. So the picture code includes graph_widget.h and cannot be built without a live widget. I'll have WindowPicture take the scene from the widget with scene(true) and record the widget's size next to it. The layout then uses graphSize directly. PaintPicture calls the free PaintGraph function, which probably also serves the window's own painting, so the picture and the screen still match.

The presence test becomes "graphSize is not empty" rather than a null pointer, so a zero-sized graph is skipped. The scene still refers to the traces it was built from, so those traces must outlive the PictureContent. I need to check every caller that builds the content and confirm none keeps it past the window's data. A test should pin down that the picture's size and graph placement match the old widget-based output.